Three file-pane test suites (start, header-click and general pane tests) each build the same test window by hand: a drive combo box above a folder tree and a file list, wrapped by a FilePane, with its message hook and a row-name helper. The copies already drift apart in size, split and message handling. The window setup should live in one place so that pane tests stay consistent and easier to write.

Today StartPaneWindow, HeaderPaneWindow and PaneWindow each create a QWidget, resize it, stack a QComboBox over a horizontal layout of two QTreeWidgets, construct FilePane from the three controls and set showmsg. They differ only in window size (760×420, 900×360, 760×360), in the tree's share of the split (40/60, 25/75, 36/64, always summing to 100) and in what showmsg does: the start test collects text into lines, the header test throws it away, and the general test routes mode 99 into boxes and everything else into lines. Two of them also carry an identical names() helper. I will pull this into a shared base in filepanewindow.h, FilePaneControls, built from a QSize and the tree's stretch, with the list getting the rest. The base holds window, drive, tree, list, pane, lines, boxes and names(), so each suite keeps only its own helpers: click and expand in the start test, header clicking in the header test, row and node lookups in the general test.

Giving every window the general test's message handling is probably harmless. The header test never reads messages, and the start test only reads lines, which should still receive non-99 text. The start test clicks through visualItemRect and indentation, so the sizes and proportions must not change. The existing suites running unchanged is the check here. No new behaviour needs a test.